This file's formatting does not match the project's current formatting rules. Two short functions sit on a single line, and the two "no audio device" warning calls in STInit are wrapped oddly at a narrow column. The file should be brought in line with the formatter so it stays clean under the style check and future diffs carry no formatting noise. Behaviour must not change.

Right now ForgetWarnings and AudioOpen have their bodies on the same line as the signature. In STInit the two WarnOnce("device", ...) calls break the message string across lines with deep continuation indentation. That layout is probably left over from an older, narrower column limit or from allowing short functions on one line. The formatter configuration now appears to expand short function bodies onto their own lines and to allow a wider line, so the string concatenation fits on one continuation line after the cause argument. Rather than hand-edit toward a guessed style, I'll run the formatter and keep what it produces. The other hunks in the file should probably get the same treatment, and other files may change in the same pass.

Nothing functional moves. g_warned.clear(), the g_audioOpen return, the SDL_GetError/Mix_GetError message text, the 44100/AUDIO_S16SYS/2/1024 arguments and the SDL_QuitSubSystem cleanup all stay identical. No new test is needed. The existing build and any formatting check should pass, and the warning text should stay byte-for-byte the same.